The Tessel layer reports file-read failures through a bare qWarning tagged with a hand-written "CFile:" prefix. That makes its output impossible to filter or silence per component. Other parts of the project are moving to named logging categories, and Tessel's messages should be filterable in the same way.

Right now readText in the Tessel file sends its only diagnostic, for a file that cannot be opened, through qWarning with a "CFile:" prefix pasted into the text. Nothing lets a user turn Tessel output on or off apart from the rest of the program. The sibling modules are switching to categories like lcStovixServices, lcData and lcXml, and they drop their manual prefixes because the category name now does that job.

I mean to declare a category for Tessel, "stovix.tessel", inside the anonymous namespace, since this file is the layer's only reporter. I'd rather do that than pull in a shared project logging header, because that would tie Tessel to a header from another layer. I'll give the category a default of QtInfoMsg so that debug output stays off, as it does for the other categories. Warnings still come through by default.

The "cannot read" warning moves to qCWarning and loses the "CFile:" prefix. The QDebug include gives way to QLoggingCategory. I should check that nothing else in the file still relies on QDebug. A test could pin down that a failed read still returns false and emits its warning under the new category.